Converting push records is slower than it should be. For every source record, the number plan walks all of its field groups, and inside each group it reads one field at a time. The per-group setup and the jumps between groups are paid again on every record.

We want the numeric fields of a whole batch of records filled in one call. The innermost work should do nothing but read and store, and the output must stay byte-for-byte identical to what the plain field readers produce. Snapshot conversion must keep working one record at a time.

Today `NumberPlan::Fill` takes one output record and one source record. It expands a fold over `kGroups`, and each group's lambda loops over its steps from `m_start[G]` to `m_start[G + 1]`, calling `ReadAs` once per step. All the compile-time dispatch happens per record. The innermost loop is only as long as a group, so it is often very short.

I'll turn it around. `Fill` will take the out pointer plus `outStride`, and the records pointer plus `stride` and `count`. The records are processed in runs of `kChunk` (16). Within a run, each step loops over the run's records, so the innermost loop reads the same column of a few records with nothing decided per field. I keep the run short rather than walking all records per field, so the records of a run probably stay in the first-level cache across the groups. The last run takes the remaining records, with `n = count - first`.

Callers must change too. `ConvertPushRecords` should chunk the same way: call `fill` for each record of a run, then call `plan.Fill` once for the run with `sizeof(Rec)`. `ConvertSnapshotRecords` builds each record on the stack, so it passes a count of 1.

The test should fill 40 records in one call, which is more than one chunk and ends in a partial run. The source and output strides should each be a byte longer than their fields, so any stride mixup shows up. The 0xA5 fill checks that bytes no field names are left alone. The result is compared against `PlainFill` for each record.